When two servers follow the same polled mailbox, a client can see a message's mod-sequence go backwards. If this server lists a newly delivered message before it has read the sequence the other server gave it, the message is reported with the mailbox's highest mod-sequence. A later answer then shows its real, lower sequence. A message's reported mod-sequence should be its own from the first answer, so that CONDSTORE clients never see a value that later drops. The mailbox's highest should be used only for a message the index no longer holds.

Today ShownModSeq asks the index for ModSeqOf the UID. When that returns zero, it falls back to HighestModSeq. The fallback assumes a zero means the message is gone, or at least that nothing better is known. With a polled mailbox shared by two servers, a zero has a second meaning: this index listed the message through Refresh but has not yet read the state in which the other server recorded its sequence. In that window the fallback hands out the mailbox's highest value. If the other server has since bumped the highest, for example by a flag change on another message, that value sits above the message's real sequence. Once this server reads the state, every later answer shows the real, lower sequence.

HighestModSeq already appears to pick up the other server's writes, since the other index's highest rises after a delivery and after a rename. So the fix stays inside ShownModSeq. On a zero, I call HighestModSeq first, which probably brings the state up to date, and then ask ModSeqOf again. If the message now has a sequence, that is the answer. If it is still zero, the index really no longer holds it, and the highest I just read is the fallback. The order matters: taking the highest before the second lookup means the fallback value comes from the same read. The alternative is to make Refresh also read the state, but that puts the cost on every listing rather than on this rare gap, so I keep the extra read local. Other callers of ModSeqOf, and TellModSeq, still need a look to see whether they show the same gap.

Edge cases: the common path, where ModSeqOf is non-zero, is unchanged and costs no extra read. A message that was expunged still gets the highest, as before.

The test opens two MailboxIndex objects on one directory, one of them through a trailing "/.", so each has its own index. It delivers message 3 and has the other index read it, then renames message 1 to change its flags. After that, this index refreshes, finds message 3 and still reports ModSeqOf zero. ShownModSeq must return the delivered sequence, and return it again on a second call. Message 1 must show the other index's value. The test file needs the view header to reach ShownModSeq.